Each picture the window builds carries its full embedded resource path, ":/pictures/" plus the file name, and the engine reports and keys pictures by that path. So the list of missing picture files and the name given for a picture that cannot be decoded show an internal resource path instead of the file name the window actually asked for. The wanted outcome is that a picture carries just its file name. Anything reported or keyed by picture should use that name. Reading, and checking whether the file exists, should still find the embedded copy. A test should still be able to point a picture at a file of its own by full path.

Today the window's `picture_for` builds each `Picture` with `picture_resource(file)`, which prefixes ":/pictures/". The engine then uses `picture.resource` everywhere. `picture_bytes` opens it with QFile. The decoder records it in `g_undecodable`. The decoded-picture cache uses it in its `Key`, and the prerendered store uses it for recorded pictures and own sizes. `missing_picture_files` checks it with `QFile::exists` and pushes it into the missing list. As a result, every message and every cache key carries the resource prefix, which is a detail of how the window packages its images and not the name of the picture.

The fix is to rename the field to `file` and let it hold the bare name, such as the window's own `file` argument. The engine, which is the part that actually opens files, then decides where that name lives. I'm putting that decision in one small helper in an anonymous namespace, `embedded_path`, instead of keeping `picture_resource` in the window and threading a second path field through `Picture`. Two fields would invite mismatches between what is shown and what is read. The window's `picture_resource` then goes away, and `picture_for` passes the file straight in.

Tests need to hand in pictures that are not embedded. The helper therefore leaves a name alone when it already starts with '/' (an absolute path on disk) or with ':' (some other Qt resource path). Every other name gets ":/pictures/" put in front. `picture_bytes` opens through the helper. The existence check in `missing_picture_files` also goes through it, but what it pushes into `missing`, and what it dedupes on in `checked`, is the plain `picture->file`. That way the user sees the name they know, and twenty cards sharing one back still cause only one lookup.

Everything that only uses the name as an identity switches to `file` without resolving it. That covers `g_undecodable`, the cache `Key` in `get` and `find`, the `m_own_sizes` map, and the `prerendered` calls: `picture`, `record_picture`, `has_picture`, `own_size` and `record_own_size`. These are keys, and the plain name is stable and unique within the one pictures folder. The renderer that stretches pictures and records the stretched copy must follow suit, calling `record_picture` and `forget_picture` with `step.picture->file`. Otherwise its entries would sit under different keys from the ones `picture_image` looks up. Any prerendered data recorded earlier under the old resource strings will probably no longer match, so how that store is kept across runs still needs a look. It is also worth searching the project for other readers of `resource` and callers of `picture_resource`, since the field and function no longer exist.

The "starts with '/'" rule is deliberately narrow. A relative name or a drive-letter path would be taken as embedded. That matches how the window names its pictures, but a test should not rely on anything other than an absolute path or a ":"-prefixed one.

Tests should pin down three things. First, a `Form` whose background names an absent embedded file reports exactly that bare name in `missing_picture_files`, without ":/pictures/". Second, a file that is present under ":/pictures/" is not reported, and `picture_bytes` returns its contents. Third, a picture given an absolute path to a real file on disk is read from there and is not reported missing. A check that an undecodable picture is reported by its plain `file` name would round this out.